The file that creates a temporary file beside a target, copies permissions onto it and moves it into place is laid out in a different style from the rest of the project. It uses two-space indents, puts function braces on the signature line, binds `&` and `*` to the type, and keeps single-statement `if` bodies on the same line. Please bring it in line with the project's usual formatting. Nothing about its behaviour should change. The goal is a codebase that passes the formatter cleanly and whose future diffs show only real edits, not style noise.

The file holds the helpers for replacing a file in one step. `CreateTemporaryBeside` splits the target name with `SplitName` and builds a hidden name in the same folder from the base (cut to 200 bytes), a six-character `UniqueSuffix` and an optional suffix. It then opens that name exclusively, retrying on `EEXIST` or `EINTR` for up to 100 attempts. `TakePermissionsOf` copies the mode bits, and on POSIX also tries `lchown`. `MoveIntoPlace` syncs the temporary file through `SyncName`, renames it over the target (or calls `MoveFileExA` on Windows), syncs the folder on POSIX, and removes the temporary file while keeping `errno` if the sync or the move fails. All of that is fine; the problem is only how it looks.

The style differences are consistent across the file. It uses two-space indentation and opens function braces at the end of the signature. References and pointers sit on the type, as in `const std::string& name`. Guard clauses like `if (fd < 0) return false;` fit on one line. The project's configured layout, which I can see applied elsewhere in the same sweep, is different. It uses four-space indentation, puts a function's opening brace on its own line, attaches `&` and `*` to the name, and puts the body of a braceless `if` on the next line. The file was probably just never run through the formatter.

I'd rather run the formatter over the whole file than fix spots by hand. Excluding the file from formatting, or bending the configuration to tolerate both styles, would leave the inconsistency in place. It would also mean every later touch of this file produces a mixed result. Formatting everything in one pass keeps this change purely mechanical and easy to review as "no logic moved". Short helpers such as `ProcessId` and `IsSeparator` already fit the single-line rule and stay as they are.

There are a few details to watch. The `#if defined(_WIN32)` / `#else` / `#endif` blocks must stay at column zero while their contents get the deeper indent. This matters inside `SyncName`, `TakePermissionsOf` and `MoveIntoPlace`, where the preprocessor lines sit mid-function. The comments about name length, the folder entry and privileged ownership must survive unchanged. The long `seed` initialisation in `UniqueSuffix` gets rewrapped after the `=`, and the brace initialiser on `counter` picks up a space. The `MoveFileExA` line should stay within the column limit at its new indent. I'll check that no token changes, only whitespace and line breaks.

The header declaring these three functions needs the same treatment so that declarations and definitions match, with the reference and pointer binding moving to the name. The same formatting pass touches other sources and tests in the project too. Those are separate files with their own whitespace-only edits, and none of them should change logic either.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing tests around temporary creation, permission copying and replacement build and pass as before on both the POSIX and Windows branches. A formatter check run afterwards should also report no remaining differences for this file and its header. If anything beyond whitespace shows up when I compare the token streams, that is a mistake to back out.